The render loop's per-frame function has grown into one long block that waits on the display, chooses the picture, checks the session, runs upkeep, records, presents and then counts and measures, with seven bare timestamps threaded through it. The overlay step also does unrelated work: the stream status update and the RTX Video check. Auto-tune needs to sample the GPU timings of the frame it has just presented, and that has no clear home today. I want the frame laid out as a short sequence of readable steps, with the loop's scattered bookkeeping grouped, and the frame's behaviour otherwise unchanged.

Today Frame does everything inline. It handles a pending disconnect, follows a resize and the display's HDR state, and idles when there is no session. It then takes t0 through t6 around the latency wait, the acquire, BeginFrame, recording and Present. Between those points it decides fgReady and the picture kind, marks a new picture for Reflex and perf, ends or restarts the session, runs CheckWake, profiles, haptics, volume and background tasks, and fills the display facts. After presenting it adds the loop steps, releases the picture, records the present in the ring and measures GPU stages and scanout latency. OverlayFrame(list, rendered) sits in the middle and also calls UpdateStreamStatus and runs the requested VSR self-test.

The problem is mostly structural, but it blocks real work. Auto-tune's sample must read the GPU time of the very frame it belongs to. That only exists after Present and after UpdateGpuStages, and there is no clean place after those in one long function. The loop's loose members, such as restarting, restartTime, restartDeadline, heightDiffSince, loopStats, lastStatsLine, presents, scanoutMeasured, lastTaken, lastDecodeWaited and the overlay fields, also make it hard to see which ones belong together.

I'll keep Frame as an ordered list of calls and carry what one step learns to the next in a small FrameRun struct. It holds bench, streaming, overlayStarted, rendered and presented, plus a FrameTimes struct whose named fields replace t0 to t6. The picture decision already lives in frameChoice, so later steps read newPicture, kind and fgReady from there instead of from locals. I could pass a long argument list between the steps, but one struct is easier to extend. The member groups become restart_, loop_, pictureBook_ and overlayState. That touches the overlay host, the picture code and ResetStreamFrameState, so every use of the old names has to move too.

Ordering needs care. The idle wait stays after following the window and display, as it is now. UpdateStreamStatus moves out of the overlay into the upkeep step, so it now runs before recording, not while the overlay is drawn. The overlay frame now starts before recording, so whether a stream picture lies under it is judged from (session || bench) && heldPicture and a live swap chain, no longer from the rendered result. DrawOverlay runs whenever the overlay was started, even if BeginFrame returned no list, so its handling of a null list needs a look. The VSR check runs only when a picture actually rendered. The present-ring entry and sessionLog.OnFrame keep using the post-record time, which is what t5 was. The release condition (newPicture || !fgReady) also stays the same.

Auto-tune sampling goes into the measuring step, after UpdateGpuStages, on any frame that presented and either rendered a picture or found the session no longer connected. That second case lets a run finish when stream frames stop coming. UpdateGpuStages still runs only while streaming, and the overlay stage, display latency and session log keep their streaming guard. CheckSessionEnd keeps the re-check of session after CheckStreamResolution, because a restart can drop it, and it returns early while restart_.active is set.

Tests should pin the step mapping of the loop line: display wait from start to waited, acquire up to acquired, begin, record and present in that order, with bench totals counted only in bench mode. They should also check that a restart in progress suppresses the end-of-stream notice, and that auto-tune is sampled on a rendered frame but not on a connected frame that rendered nothing. MatchScanout and FormatRenderLoopLine see the same inputs as before, so their existing tests should still pass.